When a comma-separated log writes a depth with a comma in it ("1,0.25"), every later field of that row shifts. Outside the one table where a name follows the depth, such rows can be misread or lost without a word. Each such row should be named in the open account and not placed, and no later row should be lost.

The fuzz test NoRowIsLostWithoutAWord currently lets a comma into a fuzzed depth only when the separator is ',' and src.table is 'A', where a name follows the depth. Everywhere else it replaces such a depth with "x" plus the depth, which is a plain non-number. So the test never exercises a comma-split depth in the other comma-separated tables, and that is exactly where the readers are weak. The readers are getting a field-count check, TakeFieldCount, which names a row that holds more values than its record under the new heading kAccountExtraFields. I therefore drop the table condition so the fuzzer puts commas into depths in every comma-separated table.

Blank-separated logs keep the "x" substitution. A comma there does not split fields, so that case is not what this check covers. One edge case needs care: trailing commas are blank fields and must not count as extra values, or clean rows would be refused. The test should show that a shifted row is named rather than silently dropped and that the rows after it still arrive. Each reader probably needs a look to confirm it actually calls the new check.